The crash test for saving the network-access setting only kills the program before or after each file operation. A kill in the middle of a write, which leaves a file made but empty, is never tried. The test should cover that case too, so an empty flag or settings file after a crash is caught.

The test swaps in file operations that call punkt_zabicia() before and after each real call. So the process dies either with nothing written or with the whole content written. A real kill during a write can leave the target created but truncated. The worst form of that is an empty file. The test never produces this state, so it never checks that the flag (which must hold "1") or the saved settings stay consistent after such a partial write.

I'll extend only the write override. It bumps the same widziane counter that punkt_zabicia probably uses. When the counter reaches punkt, it writes an empty string through real.write and calls _exit(0), the same way the other kill points end. This adds one more kill point per write between the existing before and after points. The loop over points probably needs no change if it runs until a save finishes. That still needs a look. The empty file written this way stands for any truncated write. The comment above the test also gets updated to mention kills in the middle of a write.